Today the demo's summary gives no view of what the coherence service costs a run. We cannot see how many announcements each row update produces, how many messages each process receives, or how many fills went unannounced. This matters because a fix is coming for skipped fills being re-announced on every later change. That behaviour made deliveries grow with the square of the process count, and we need to measure that before and after. Both the table and the JSON summary should report these figures. They should also say whether known fills were skipped or `--publish-every-fill` was in effect.

At present the summary prints the writer's update count and the workers' invalidations, and that is all. The "published", "fills-not-published" and "received" counters are kept per process but never summed or set against the changes. The cause for wanting this is the re-announcement problem. Every process that had skipped a fill re-announced it when the key's next change arrived, so traffic scaled with processes squared. I add a small pure helper that takes the workers' and writer's Stats plus the process count and returns totals and two ratios. It is separate from the summary so it can be tested directly, and the table and JSON both format from it rather than each computing its own figures. Published and fills-not-published sum the workers and the writer. Changes are the writer's "updates". Deliveries are divided by processes plus one, because the writer receives too.

There are two edge cases. With no updates the per-change ratio must be 0, not a division by zero. With zero processes there should be zero receivers, not one. RunFacts needs a skipKnownFills field, defaulting to true, so the output can name the mode.

The test should pin down the sums across both Stats and a ratio of 40 over 5, which is 8. It should check 400 deliveries over 4 receivers, giving 100. It should check the zero-change case. It should also check the exact JSON fragment and table wording, so both formats stay in step.